Every check-row request to the agent currently waits for its own answer before the next one goes out. It also builds a full result object for every answer, even though the check only needs the payload bytes. Comparing large tables is slow because of this. Checks should be pipelined, with several requests in flight at once, and a successful answer should be taken straight from its payload without building a reply object. Failure and malformed-reply handling must stay the same.

Right now the reply wrapper always stores a MetaResult by value. The default constructor fills it with a reply built from an empty IpcXml, and a separate hasReply_ flag tells getReply whether it is real. That forces every wrapper to hold a constructed MetaResult. The agent side is being split into send and receive halves so several checks can be in flight, and the receive path hands back only the payload pointer and length. For that path I need a way to build the wrapper from the payload alone. So I'm adding a constructor that takes just the payload and length. I'm replacing the value plus flag with std::optional<MetaResult>, so "no reply" is simply an empty optional. The existing three-argument constructor delegates to the payload constructor and then emplaces the reply. That way the in-flight and row parsing stays in one place. The default constructor no longer needs IpcXml at all.

Edge cases to watch are a zero or negative length, which must still give a null payload and zero length. Both constructors must produce the same flags for the same bytes. A test should build one wrapper from each constructor over the same buffer and check that inFlight, the row and isMalformed match. It should also check that getReply returns null only for the payload-only and default forms. The header needs the <optional> include.